The order of function categories (lights first, then devices, moods, and so on down to unknown) is written out twice: once for grouping functions on screen and once for sorting a room's functions. The two copies can drift apart. There should be one shared order that both use.

Today `functiongrouping::categoryWeight` and the anonymous-namespace `categoryRank` in the room sorting code each map every `FunctionCategory` to the same numbers. Both run from 1 for LIGHTS to 12 for ALL and give 13 for UNKNOWN. They differ only in form: one returns 13 from the UNKNOWN case, the other breaks out and falls through to a final `return 13`. Nothing ties them together, so editing one silently desyncs grouping and room order.

I'll put a single `constexpr`, `noexcept` `categoryOrder` in the header next to `FunctionCategory`, where both callers can reach it. `categoryRank` goes away, and its comparator in `sortBy` calls the new function. I keep `categoryWeight` as a thin wrapper so its existing callers don't change. The switch keeps a case for every enumerator, so the compiler can warn when a new category is added. The trailing `return 13` covers any value outside the enum. A test should check the full mapping, including UNKNOWN and an out-of-range value both giving 13. It should also check that `categoryWeight` agrees with `categoryOrder` for every category.